When the write is interrupted by a signal, a temporary file can still be left beside the target. The signal handler only learns a temporary's path after the file has been created. A signal that arrives just after the file is made, but before it is registered, leaves a stray file in the folder. This can happen in both the named-file path and the path that links an anonymous file into place. Whenever a signal arrives, no temporary should remain, and error reporting and retries on name clashes should behave as they do now.

Today `writeThroughTemporary` creates the temporary in two places. One is `::open` with `O_CREAT | O_EXCL`. The other is `::linkat` of the `/proc/self/fd/` path when the file starts out anonymous. Only after that call succeeds does it call `NamedTemporary::set`, which stores the path and calls `rememberTemporary` so the signal handler can clean it up. Between those two steps the file exists on disk and the handler has no record of it. That gap is the whole problem.

I want to reverse the order. The path is registered with `rememberTemporary` first, then the file is made. If making it fails, the slot is dropped with `forgetTemporary`. I could copy that ordering into both loops, but the pairing of register, try, and forget-on-failure is easy to get wrong twice. So I'm replacing `set` with a `create(path, make)` that takes the creating step as a callable and returns whether it made the file. `m_path` is assigned only on success, so `path()` stays empty after a failed attempt. The linkat loop's `temporary.path().isEmpty()` condition and the destructor's `discard()` then keep working unchanged.

Errno handling needs care. Both callers check `errno != EEXIST` after a failure, either to retry with a new name or to return `errnoText(errno)`. `forgetTemporary` could overwrite errno, so `create` saves errno before forgetting and restores it afterward. In the open loop the lambda still assigns `fd` by reference, so `fd` keeps driving the loop and the later checks as before.

A test should check three things. An attempt that fails with EEXIST leaves nothing registered and keeps retrying. A failure with any other errno is reported with that errno's text. A successful write leaves no temporary in the folder. The signal timing itself is hard to hit on purpose, so I'll rely on the ordering for that.